The movie and series list model holds each row as a shared pointer to a full content record and reads its public fields directly. The content records are moving to a more compact representation that is reached through accessors and is probably backed by the catalogue. This model and its filtering and sorting helpers still expect the old records, so they have to follow. Nothing visible may change: every role (id, title, icon, liked, watched, progress, category, adult flags) returns what it did before, and sort order, search narrowing and persistent indexes across reorders behave exactly as now.

Today `ContentListModel` keeps `m_rows` as a `QList<ContentPtr>`. `data()` dereferences a row into a `const ContentModel &` and returns plain fields such as `item.id`, `item.title` and `item.categoryId`. `reorderRows` builds a `QHash<const ContentModel *, int>` keyed by `get()`, so it can move persistent indexes when the same rows come back in a new order. `narrowRows` passes `*row` to a `keep` predicate, and the search lambda in `onStatePublished` takes a `ContentModel` and calls `matchesSearch` on it. `computeRows` gets its rows from `content_filter`'s `SortedContents::of` and `filterContents`, which also work on `ContentPtr` lists.

The need comes from the record type. Content records are becoming `ContentRef` handles that expose `id()`, `title()`, `icon()`, `liked()`, `watched()`, `progress()`, `categoryId()` and `foldedTitle()` as accessors instead of fields. The filter helpers are changing to match, so `filterContents`, `sortContents`, `SortedContents` and `countContents` will all speak `QList<ContentRef>`. A model that still holds `ContentPtr` would not compile against them. Converting back to full records at this boundary would also throw away whatever the new form saves.

So I am switching the model to `ContentRef` throughout: in the header (`m_rows`, `recordAt`, `computeRows`, `reorderRows`, and `recordId` calling `->id()`) and in the source. `data()` binds a `const ContentRef &` and calls the accessors. For the reorder map, I would rather key the hash by the reference itself than dig out an address, so it becomes `QHash<ContentRef, int>`. That relies on `ContentRef` having `qHash` and `operator==`, and I still need to check both. Equality has to mean "the same record", not "equal contents". Otherwise two records that look alike would collapse onto one row, and a persistent index could jump to the wrong item. The lookup keeps its default of -1, so a row missing from the new list still maps to an invalid index, as it does now.

In `narrowRows` I keep `keep(*row)` and change the search lambda to take a `const ContentRef &`, matching the new `matchesSearch` overload. I still need to confirm that dereferencing a `ContentRef` yields something that binds to that parameter. If it does not, I pass `row` directly. The other checks are about types. `title()` has to work with `adult_rules::isAdult` and turn into a `QVariant` for the role. `categoryId()` has to work with `m_adultCategoryIds.contains`, which is a `QSet<QString>`. If these accessors return views rather than `QString`, the role values could quietly change type. That needs a look.

Beyond this file, the sort code moves to `QStringView` for folded titles, so the off-thread title order works on views that must stay valid while the list lives. `countItems` needs a key function because a record's category id may no longer be a `QString` field. The player test builds a record with `ContentRef::make(ContentModel{...})`. Any controller that uses `recordAt` will probably need the same accessor-style edits.

Tests should pin down that each role returns the same value and type for a known record. They should check that changing the sort order moves persistent indexes to the same records, including rows that share equal titles. Typing a longer search should keep the surviving rows in their previous order, with a reset only when a row drops out. Finally, `recordAt` and `recordId` should hand back the record and id shown at that row.